The test suite still writes its string literals with Qt's older `_qs` suffix, which current Qt marks as deprecated. Every use produces a deprecation warning, so real warnings get lost in the noise. A build that treats warnings as errors fails, and the suffix will eventually be removed outright. The MariaDB query tests, and the other test files that use the same style, should build cleanly against current Qt. They must keep exactly the same strings and assertions, including the non-ASCII search terms and the quote and backslash cases, so nothing about what is tested changes.

The MariaDB query fixture builds everything from QString literals. `Run` joins the temporary directory with an "odbc.ini" file name. `kServer` concatenates a DSN header with the socket path from `VORLAK_TEST_MARIADB_SOCKET`. Each `ExpectSameAsEmbedded` call takes a brace list of command-line arguments. All of these use the `_qs` user-defined literal. Qt now deprecates that global operator in favour of the one in the `Qt::StringLiterals` namespace, so every argument list in this file adds another warning.

I could silence the deprecation in the test build, but that only hides the problem until the operator disappears. I could also rewrite each literal as `QStringLiteral(...)`. That is verbose and makes argument lists such as the `--index-no x --name 苯` case much harder to read. The smallest faithful fix is to bring `Qt::StringLiterals` into scope once and switch the suffix to `_s`. It builds the same QString from the same UTF-16 literal at compile time, and every call site keeps its shape.

I will put the using-directive at file scope, after the includes and before the anonymous namespace. That way it covers both the fixture members and the TEST_F bodies. The literal operator is only found through that directive. If it were placed inside a function or left out, the fixture's default member initialiser for `kServer` would stop compiling. The same directive and the same suffix swap belong in the other test files that use `_qs`: the catalogue connection tests and the shipped catalogue tests, while the new main window test already starts out with the `_s` form. Those files are also picking up renamed database types such as `Connection`, `Query` and `DatabaseError`. This file uses none of them, so here it is purely the literal change.

I need to check the edge cases character by character, not just by eye. The non-ASCII arguments ("氨", "甲", "木", "苯" and the long alias with an apostrophe) must come out as identical QStrings. Because both suffixes take a `char16_t` literal, they will. The injection-style CAS argument `x\' OR 1=1 -- ` and the lone backslash name depend on C++ escape handling, not on the suffix. Their text therefore stays exactly as it was, and so does the comment about NO_BACKSLASH_ESCAPES. The `u'条'` and `u'\n'` character literals are not suffixed, so they need no edit. `QStringLiteral` around the socket macro also stays as it is.

Nothing about the runtime behaviour should move. `RunQueryProgram` and `EnvironmentWithOdbcIni` still receive the same path and ini text. `ExpectSameAsEmbedded` still compares the server output line by line with the embedded catalogue and checks for the `条` character. The tests themselves are the check. Every existing `ExpectSameAsEmbedded` case in both test cases should still pass unchanged, and the file should compile with no deprecation diagnostics.

After the edit, I will search the whole project for any leftover `_qs` so that no file still relies on the deprecated operator. A file missing the using-directive would fail to compile, so I will also confirm that every file using `_s` has one. If the test targets do not already turn deprecation warnings into errors, that is probably worth considering, so a stray `_qs` cannot creep back in unnoticed.